The history of changes needs a list view: one row per changed field, with its time, desktop user, operating-system user, host, kind, table, record, field, and old and new value. Times are stored in UTC but should show in the user's local time. Restricted sessions must not see the old or new values of password-related fields.

Each list in this namespace has a row packer, such as LicenseFrameRows, that feeds result columns through appendCell into a PackedRow writer, with DateTexts formatting dates. The history list needs its own packer. For the time column I can't use appendCell, because it would show the stored UTC value as it is. Instead I read the date and time, falling back to value(0).toDateTime() when dateTime() fails, mark them as UTC, and convert with toLocalTime(). If the date is invalid, the column is started but left empty. Columns 1 to 7 go through appendCell unchanged.

For the two value columns, when hidePasswords is set and either the table or the field name contains "Password" (case-insensitive), I write a fixed hidden text. A null value stays empty, so an add or delete still shows no old or new value. The header needs the matching class and a public isPasswordField, so the filter can skip the same fields. A test should check that a restricted session sees the hidden text in place of a password's values, while an unrestricted one sees the real values.